The widget layer can only reach the application through the abstract application interface. That interface cannot play a widget's sound, bracket a widget's own view with saved drawing state, give the renderer, or switch the cursor. Widgets such as buttons and edit fields need these without depending on the concrete application class.

Today the concrete application base already has GetRendererPtr, SetupScreenTransform, GetScreenState and PopScreenState, and a string-id PlaySound. None of them is declared on IApplication, so a widget holding only the interface cannot call them. Cursor switching sits only on the cursor manager. The test card screen is about to get an edit field and a button, and those widgets need a click sound, the text or hand cursor, and their own view transform. So I am declaring pure virtuals on IApplication for these: PlaySample by sound resource id, the three screen-state calls, GetRendererPtr, and SetCursorIndex. Widget and Renderer only need forward declarations there.

I could cast down to the concrete application, but that ties the widgets to it and breaks test doubles. I am keeping the interface to what widgets actually ask for.

The existing AppBase methods get marked override. The string PlaySample is new and just forwards to PlaySound, which drops the instance and should do nothing when the id can't be resolved. SetCursorIndex does nothing without a cursor manager. GetRendererPtr may return null.

Every other IApplication implementer, probably including test fakes, now has to implement all six, so those need checking. Tests should pin that an unknown sound id is harmless, that SetCursorIndex forwards 0, 1 and 3, and that a missing cursor manager does no harm.